Today the Fix command can delete registry values that never reached the backup file. The backup may be only partly written, or may leave some values out, and the deletion still goes ahead. What should happen: only values the backup really holds get deleted. The user should be told which checked rows were left alone and why, and a failed backup should leave no stray file behind.

Right now BackupCheckedEntries only gives back a path, an error text and a bool. It says it returns false "having written what it could". So the caller gets nothing that says which checked rows made it into the file. It also cannot tell which rows were skipped because a backup file can't hold their value. Without that, the fix can't limit deletion to rows that really have a backup.

I'm adding two optional output vectors. One holds the rows written, counted from 0. The other holds the rows left out, each paired with a reason in a small struct. Because both default to nullptr, other callers of the declaration still compile, though it needs a check to see who else calls it. The contract gets tighter: the writer never overwrites an existing file, and when it fails it leaves no file at all. A partial backup could fool the user, so it has to go.

The fix command has to capture the saved rows' references before it shows the message box. The user can change check marks while the box is open, and the list may be refilled. Tests should cover:
- a failed write leaves no file and deletes nothing;
- rows left out carry their reason;
- a row whose reference changed after the backup is not deleted.